The main-window test session can only start on a data folder built from a fixture plus extra files. It cannot set up a data file that fails to read at start. Tests need that case to check that a data file the program could not take in at start-up is never written over during the run.

MainFormSession copies the fixture's files into a temporary folder, writes any extraFiles after them, and then opens the window on that folder. Every file it leaves there can be read. The new data-safety tests need the own-foods, own-values and settings files to fail on reading at start, while reading the rest of the fixture normally. The simplest way to make a read fail on any platform, without depending on permissions, is to put a folder where the file should be. The FoodStore test does the same, and it expects the message "Das ist ein Ordner, keine Datei".

So I am adding a third constructor parameter, a QStringList of names that must be unreadable. It defaults to empty so existing callers keep working. For each name, after the fixture and extra files are in place, I remove any file of that name and create a folder in its place. The removal has to come first, because mkdir fails while a file holds the name. A test can then compare a snapshot of that folder before and after, to check that nothing was written there.